FilterEx has two problems today. It always treats the quietest second of a track as the noise to remove, so a track that is music from start to end loses some of its music. A track whose sample rate FilterEx cannot handle is only refused inside the run, after the cleaned file is already started. The quietest second should count as noise only when it really is a quiet stretch of hiss. Otherwise the hiss stays, and the report says that no quiet passage was found. An unsupported rate should be refused with a message box before anything is written, the same way the hum pass refuses an AC sinus frequency that does not suit the track.

Right now filterex_start rejects any rate below 4000 or above 384000 with hard-coded numbers. filterex_profile_end sets denoising whenever any channel has a noise profile. The pass checks only the dehum frequency before creating the output. I want the rate limits named in the header, with a check function the pass can call. That way the pre-flight box and filterex_start apply the same bounds. filterex_start still rejects a negative rate before casting, so a negative value cannot wrap into range. I'll generalise hum_freq_suits_track to take the mode and show the matching box. It will call fail itself for either refusal, so process_track just returns PASS_BAD_SETTING. An unreadable format still passes through to fail in the run.

For the music case, I don't want a simple loudness cutoff. The spectral scan will keep a histogram of per-second levels and the flatness of the chosen second. It judges hiss when that second is spectrally flat and sits well below the median second. I add no_quiet_passage to the counts so the report can explain why nothing was denoised. It is set only when some channel flags music and no channel kept a profile. Tests should check that the rate bounds are inclusive at both ends, that a flat quiet second is still denoised, and that steady music yields denoising false with no_quiet_passage true.